Opening or reading a file on slow storage freezes the Win32 window. This happens with a network share whose server is slow, or with a cloud file that has to download first. While the system calls block, the window does not repaint, About does not open and Exit does nothing. Nothing tells the user that the program is busy. The window should keep answering during these waits, and the user should see it is busy once a wait goes on for a while. Failures that happen during a wait must still be reported the same way they are reported now.

Today the `SystemFile` constructor runs GetFileAttributesW, CreateFileW and GetFileType directly on the calling thread, which is the window thread. `Read` calls ReadFile there too. Each of these can block for as long as the storage takes to answer: a share's server, or a cloud file's download. During that time the message loop does not run. Apart from `DoEvents`, the platform layer's hooks offer nothing that lets a blocking call overlap with event handling.

I want every storage-touching call to go through one hook, `AwaitStorage`, which takes a callable. On Win32 the platform hands that callable to a helper thread. The window thread sleeps in MsgWaitForMultipleObjectsEx and runs pending messages as they arrive, so no processor time is spent waiting. After a short delay it also switches to the busy pointer. Whatever the platform does, this file only wraps its calls. I could have put each call in its own wrapper, or created threads inside the file class. Keeping the policy in the hook lets Qt and the tests swap it out. A test can, for example, install storage that runs events first and then fails.

The open sequence goes inside a single `AwaitStorage` call as one unit. That covers the `NoAskingForDisks` guard, the attribute check for a folder, CreateFileW with full sharing, and the GetFileType check. The guard must be constructed inside the callable so it applies on whichever thread makes the calls. I need to check whether its error-mode setting is per thread. The failures the constructor raises, Folder, the open failure and a non-disk type, now happen inside the callable. So I am relying on the hook to carry exceptions back to the caller. The Qt test expects a runtime_error thrown in the callable to come out of `AwaitStorage`, and the Win32 helper probably rethrows in `Finish`. The `OwnedHandle` also lives inside the callable, so if the type check throws, the handle still gets closed.

In `Read`, ReadFile goes into the callable, and the callable only stores GetLastError into a local. I raise `RaiseSystemFailure` outside the callable. Otherwise the thread that called GetLastError might not be the one that recorded the error, and the raise should happen on the caller's side anyway. `count` and `wanted` are captured by reference, and the clamp to MAXDWORD stays as it is.

The local `HandleCloser`/`OwnedHandle` moves into a shared header, because the Win32 platform now needs an owned event handle too. The `<memory>` include goes with it, and the platform hooks header is included for `AwaitStorage`. The Win32 platform gains the helper, the done event, the busy pointer and an `EndAtOnce` that can reach the helper's thread. Qt needs its own `awaitStorage` as well. I assume a default hook that just runs the call inline stays in place for the command-line build.

For tests, the Qt test should show that events run while a storage call waits: the call blocks on a promise that only a timer fulfils. It should also show that no call is left outstanding afterwards and that exceptions propagate. In the PBM decode tests, "slow" storage runs events and then the call, and the missing-file error must come out unchanged. "Failing" storage throws a RunTimeError on the second storage call. The file is cut off inside a pixel token, so every system reads again after the open, and that read is the call that fails. The message must come through as the read error, the slot must close, and the recorded calls must start with the events.